The pad sensitivity (calibration) dialog on keyboard and pad pages is set up through the app bar. The bar carries a calibration profile, and the dialog talks to the USB connection directly. Instead, each model should carry its own calibration profile, and the page should do the device reads, writes and commits. That way a calibration write is guarded like the page's other writes and reports failure the same way.

Today presetKeyboardBar takes a PadCalibrationConfig next to the preset file extension and stores it in bar.calibration. So the profile is tied to the bar, not to the device model. The dialog gets a UsbConnect and does its own flash read, write and commit. With the profile moving onto the EditorModel (padModel now takes it, and zarnPadModel, zarnPadMinModel and nimboPadMinModel pass theirs), the bar no longer needs it. presetKeyboardBar can shrink to keyboardBar(presetFileMenu(extension)). The controller's readCalibrationLevels and writeCalibrationLevel, of which writeCalibrationLevel holds the page busy until the commit is answered, take over the device work through the PadCalibrationPage interface.

Every caller of presetKeyboardBar has to drop its calibration argument. The bar's calibration field and whatever reads it to show the sensitivity button probably need a look too, so the button now follows the model's profile. Tests should pin down three things. First, models without a profile get no button. Second, out-of-range pad or level values are refused. Third, a failed write or commit reports "Write failed" while the chosen level stays.